The simulated operator repeats itself in two places, and the copies can drift apart. The test for "a stop-at-once plan is watching for the live page after the HV-on key" is written out twice: once where the pause length is picked and once where the next input is picked. Filling in an input aimed at a control (its name, type, text and centre point) is also done twice: for an ordinary control tap and for the quick HV OFF tap on the live page. Each rule should be written once, so that a later change to the time window or to how a tap is described reaches every place. Behaviour must stay exactly as it is.

Today `pause()` works out `watchingForLive` as `m_plan.stopAtOnce && Walk::now() - m_hvKeyAt < 5000` and uses it to choose between a 0–50 and a 0–400 pause. `next()` computes the same expression again to decide whether to wait on `MeasurementPreparationPage`, or to tap `hvOffButton` once `MeasurementPage` is up and the unit's output is on. Nothing ties the two copies together. If someone changes the 5000 window in one place, the pause and the decision disagree about whether the operator is still watching. I'll move the condition into a const member, `watchingForLive()`, declared in the header next to `waitsForKey()`, and call it from both places. In `next()` the local variable can no longer be called `watchingForLive`, because it would shadow the method. I'll name it `watchingLive` and keep it as a local, so the condition is still evaluated once per call, as it is now.

The second copy is the input description. `tapControl()` fills `target`, `type`, `text` and `spot` from the control by hand. The HV-off branch in `next()` does the same through `ProgramWindow::typeName`, `OperatorHands::textOf` and `OperatorHands::centreOf`. I'll add a const `inputOn(kind, control)` that starts from `input(kind)` and fills those four fields. It is not enough to have `next()` call `tapControl()`. That function picks its own control, chooses "turn-to" for off-screen targets, sets a look-first `value`, and clears `m_typedInto`. None of that belongs to the fixed-time HV OFF tap, which should only ever be a plain "tap" on `hvOffButton`.

There are edge cases to keep as they are. `tapControl()` still decides between "tap" and "turn-to" from its own centre point, and then `inputOn` works out the centre again for `spot`. This should give the same point, since nothing moves in between. `m_typedInto = nullptr` stays in `tapControl()` only, so the HV-off path still leaves it alone, as it does today. `in.value` is still set after `inputOn` returns, so the 0.7 chance of looking first is unchanged. The HV-off tap still happens only when `off` exists and `Walk::now() - m_frontAt < 300`, and `m_plan.stopAtOnce` is still cleared before that check.

Tests should pin down that nothing changes. A stop-at-once plan should still wait with value 100 on the preparation page. It should still produce a "tap" on `hvOffButton` with that button's name, type, text and centre when the live page is fresh and the output is on. Pauses should stay within 0–50 inside the window and 0–400 outside it. Ordinary control taps should keep the same target, type, text and spot. Off-screen controls should still give "turn-to".